When the contact solver builds two-body constraints, it looks each body up in the rigid-body set for every manifold. From that full record it reads the world centre of mass, the effective inverse mass, the square-rooted inverse inertia, the velocity, the pose and the island offset. The one-body builder does the same, so one body's data is fetched repeatedly and taken from scattered fields. Constraint generation should instead read each body's contact-relevant state from data gathered once per step. The output has to stay exactly the same, with the same body indices, impulses and local points, so only the cost of assembly changes.

Today, `TwoBodyConstraintBuilder::generate` resolves `m.rigid_body1` and `m.rigid_body2` through `bodies.index(...)`. It then reads `mass_props.world_center_of_mass`, `effective_inverse_mass` and `effective_inverse_inertia_sqrt`, plus `velocity` and `pos.position`. It also casts `island.island_offset` to `std::uint32_t` to get the body indices. Every manifold touching a body repeats these reads across a large `RigidBody` record. That is the overhead I want to remove: a body in many contacts gets hit over and over.

My plan is to give `generate` an extra parameter, a `const ContactBodies& gathered`. Each body is then fetched with `gathered.get(handle, bodies)`, which returns a compact `ContactBody` value. That value carries `world_com`, `inv_mass`, `sqrt_inv_inertia`, `velocity`, `position` and an `offset` that is already a `uint32`.

I keep `bodies` as an argument because `get` takes it. Probably it falls back to the set for bodies that were not gathered. I could have cached pointers to `RigidBody` instead, but that keeps the scattered field access. Copying the few needed fields into one small struct is the point of the change. Taking `ContactBody` by value is fine given how small it is.

The numerical code stays untouched. The direction `d = -m.normal`, the tangent, the chunking, the restitution gate and `accumulated_impulse = 0` keep their current form. Only the source of each input changes. So the one invariant to guard is that every gathered field equals the field it replaces. In particular, `offset` must match `island.island_offset` for the current island. `velocity` must be the velocity at generation time, not one updated later in the step. `position` must give the same `inverse_transform_point` result for `local_point1` and `local_point2`. The relative-dominance assert and `expect_present` remain, so a missing handle still fails the same way.

The one-body builder needs the matching signature. Its body-swap logic for negative relative dominance moves into a helper frame, and only the solved body 2 comes from `gathered`. Body 1 may be absent or non-dynamic, so it keeps reading from the set. Every caller of both `generate` functions must build the gathered data and pass it in. I still need to check where that gathering happens in the step and confirm it runs after mass properties and island offsets are final.

For tests, I would build a scene with several manifolds sharing bodies. I would generate constraints through the gathered path and compare against values computed from `RigidBody` directly: `body_index1` and `body_index2`, `inv_mass1` and `inv_mass2`, the angular jacobians, the local points and `base_normal_rhs`. Running a full simulation before and after should give identical trajectories.